The test helper that posts indications to a listener only keeps the port. It is meant for tests that need indications the simulated array never sends. It should reuse one keep-alive connection across posts, so benchmarks can drive the listener without the array and without per-post connection overhead.

Today IndicationPoster stores only m_port and a running m_messageId. Each post probably builds its own connection to that port, sends one indication and tears the connection down. That suits a functional test. In a benchmark that leaves the array out, though, connection setup would dominate what gets measured, and it would not look like an array holding a connection open. I will replace the port member with a cim::HttpClientConnection that the constructor builds from the port, and have post() send every request over it. I will not add a pool or locking, so the header comment will say one thread at a time.

The post() definition has to change to use m_connection, and that needs a look. Whether the connection reconnects after the listener closes it probably needs a look too. A test should post several indications through one poster and confirm that each post returns true and the listener receives every one.